The owner-reading function for our private temp folder names uses -1 to mean "this name is not one of ours", and the tests check for that sentinel. A sentinel pid is easy to misread and can be confused with a real value. We want the result to say plainly whether a name belongs to us, carrying the pid only when it does. Every name that is not of our shape, whether malformed, too long or foreign, should read as simply "not ours".

The parameterised test `OwnerOf` feeds folder names to the owner reader and compares the answer with an `OwnerCase.pid` of type long. Good names such as "voxtrel-123-abc9" expect 123. Everything else, including "voxtrel-123" with no suffix, "voxtrel--abc", "voxtrel-12a-abc", a capitalised prefix, "voxtrel-cli-abc123", an over-long pid like "voxtrel-1234567890123-a", and an unrelated "$$TempFile1", expects -1. So "not ours" lives inside the same number space as a pid. Callers have to remember to check for it, and nothing in the type stops a negative value from slipping through as if it were a pid.

I plan to have the reader return an optional long, so "not ours" becomes an empty value and not a magic number. The test struct follows suit: `pid` becomes `std::optional<long>`, with a comment marking an empty value as not one of ours. That needs `<optional>` included. Every negative case in `INSTANTIATE_TEST_SUITE_P` moves from -1 to `std::nullopt`. The positive cases can keep their plain integer literals because they convert implicitly. The comparison in the test body then checks optional against optional, so an empty answer and a pid of -1 can no longer be confused.

Other code probably depends on the -1 convention. The reader itself and the sweep that decides which folders belong to processes that are gone still need a look, and they must be changed to test for presence. The table should keep every existing shape case, so the stricter type changes none of the accepted or rejected names.